The production listing for a date range is slow to load, because resolving each row's product name goes through a heavier product query instead of the product table itself. The listing should load quickly and show the same product names.

ListoProducción fills each row's names with correlated subqueries against the master tables: modulo."Máquinas", modulo.Operador and modulo.Lugares, each looked up by "Código". The product is the exception. It reads Nombre from main."Consulta Productos", which is probably a view. A correlated lookup into a view likely cannot use the key index the same way, so the database may evaluate the view once per production row. That is the probable cause of the slowness. In the monitor code, products are looked up as main.Productos with Código and Nombre, so pointing the subquery at the base table matches how the rest of the code resolves product names. I prefer this over rebuilding the query as a join, because the other lookups stay uniform.

Before relying on it, I still need to check that the view's Nombre is the plain table column and not a computed or decorated name. If it is decorated, the displayed text would change. The p.Producto > 0 guard stays as it is, so rows without a product still get no name. A test should cover a date range that contains both rows with a product and rows without one. It should check that xProducto equals Productos.Nombre for matching codes, and that it is null when Producto is 0.